Decoding an uncompressed-codec image (raw or Flate-style data with no JPEG/JPX/JBIG2 codec left) holds its samples in a string that grows as it decodes. The pixels are then made in a separate buffer, so large images cost extra copies and roughly twice their size in memory at peak. Reading samples should fill one buffer sized once for the declared samples, and converting them to pixels should reuse that buffer where possible.

Today readImageStream puts everything into `ImageStreamBytes::bytes`, a std::string. For unfiltered streams a LimitedSink is reserved from /Length. Filtered data probably grows through qpdf's buffer, or a sink that does not know the final size. imageFromSamples then takes a string_view and allocates a separate RasterImage, so samples and pixels coexist. I want an opt-in flag, `samplesAsPixels`, with a default of false so existing callers keep the old behaviour. When set and no codec remains, the data goes into a `std::vector<uint8_t> samples` whose capacity is reserved to `maxBytes` up front. That vector can be handed by rvalue to a new imageFromSamples overload that converts in place when a pixel takes no more bytes than its samples. Coded data such as DCT still has to stay in `bytes`, since the codec consumes it.

The read logic should be shared rather than duplicated. A small helper picks the sink, pipes the data, and maps exceeded to TooLarge and a failed pipe to Damaged. The SampleSink truncates at the limit, keeping exactly `limit` bytes, just as LimitedSink does. Tests should check several things: Flate and plain data land in samples, capacity is at least the limit, a limit below the data size yields TooLarge with a prefix of that length, and a JPEG still fills `bytes` with `samples` empty.